On the song page, whether a song has been full-comboed only shows up as a "フルコンボ" suffix tacked onto the best-combo value. When there is no full combo, nothing is shown at all, so "not yet achieved" cannot be told apart from "not shown". Full-combo status should get its own summary row that always reads achieved or not achieved. It should also explain how the status is judged, since users may wonder which play it is based on.

Right now showSummary builds the best-combo string with valueAt(song_.bestCombo, song_.bestComboAt). When song_.fullCombo is true it appends a full-width space and "フルコンボ". That mixes two facts in one label and leaves nothing visible in the negative case. I want a separate QLabel with object name "songFullCombo". It sits in the QFormLayout between 最大コンボ and 初フルコンボ, with the field declared in the header alongside the others. The best-combo label goes back to just the value and timestamp. The new label shows 達成 or 未達成 from song_.fullCombo. I'm keeping the flag as it is rather than deriving it from firstFullCombo. That way the row means the same thing as the old suffix. It also probably matches how the "MaxCombo" ranking judges a full combo, which is the play that set the best combo. I'll say so in a tooltip so users understand why this row and 初フルコンボ might disagree.

The existing SongPage test expects the suffix on "songBestCombo". It needs its expectation changed to the plain "500 (2001/05/04 09:00:00)". It also needs a new check that "songFullCombo" reads 達成. A case with fullCombo false showing 未達成 would be worth pinning too, if a fixture for it is easy to build. I'm also touching the attempt-axis ticks in the chart while I'm here. That work is unrelated to this label.